Dates derived from "today" currently use the machine's local clock, not the shop's clock. A workstation or test runner in another timezone, or past midnight UTC, can therefore show the wrong day. The affected places include due dates, accounting periods, default filters and history ranges. The same problem hits the DAV dot-matrix report test, which checks the instalment due date "Vcto:". Every "today" should come from the shop's clock, so that production code and tests agree.

The DAV matricial test checks that the lDadosAdicionais memo contains "Vcto: " followed by today's date in dd/MM/yyyy. Today it builds that expected date from QDate::currentDate(), the host's local date. The production code that fills in instalment due dates is moving to the shop's notion of today. The shop clock probably comes from an injectable seam like startup::seams::clock, which other tests fill with a fixed QDateTime at a -3h UTC offset. So the test has to ask for the date the same way, or the two can disagree. That happens whenever the host's local date differs from the shop's date, for example in another timezone or near midnight.

I'll include platform/format/shop_clock.h and compare against pdv::platform::format::shopToday(). I won't pin a fixed date here, because the test only needs to agree with whatever the report uses. The startsWith check on the condition and term lines stays as it is. The other call sites and tests that use QDate::currentDate() for "today" get the same swap.